The main window appears as soon as it is built, before the saved settings are loaded and pending events run. So users can briefly see a half-set-up form that then changes. It should stay hidden until the form is fully ready, and only then be shown.

Right now the Win32Window constructor creates everything hidden, sets fonts without repainting each control, prepares measuring, shows page 0, sets ready_, and then calls ShowWindow and UpdateWindow itself. RunProgram only loads settings and runs pending events after BuildWindow has returned, so that work lands on a window that is already visible. The fix is to move the ShowWindow/UpdateWindow pair out of the constructor into a separate Show method. The host decides when to call it. I am not adding a flag to the constructor, because the point at which the form is ready is known only to the startup code. That code calls host.Show() after RunPendingEvents.

Host gets a virtual Show that does nothing by default, since the headless form has nothing to show. WindowHost overrides it to forward to the window. The comments on BuildWindow and on the constructor no longer say they show the window. The window test fixture creates a Win32Window directly, so it now has to call Show itself, probably because its tests expect a visible window. A test should check that the window is not visible after BuildWindow, and that it is visible once startup has called Show.